The C++ sources do not follow one layout. Opening braces sit on their own lines, `&` and `*` are attached to the name instead of the type, and long parameter lists wrap early. Bring the panel placement code and its neighbouring files onto one consistent style without changing any behaviour, so that diffs and reviews stay clean.

Right now `panelOrigin` and `panelFrameAtIcon` open their bodies with a brace on its own line. They bind `&` to the parameter name, as in `const QRectF &screen`. The `panelFrameAtIcon` signature also wraps after `anchor` even though more would fit on the line. The header declaration, the placement tests, the status item controller and the window frame helpers show the same habits. Include order is also inconsistent: `qt/TrayIconImages.h` sits before `UserDefaults.h`, and the Qt headers are out of alphabetical order.

This is purely mechanical, so I am only reflowing code and sorting includes. Braces move onto the signature line. References and pointers attach to the type. Lines fill to the wider column limit, roughly 120 judging by the rewrapped lines. The header declaration of `panelFrameAtIcon` must wrap exactly like the definition so the two read alike. The arithmetic has to stay untouched: the `std::ceil` half-width, the bottom offset, and the initial `PanelFrame` with `ArrowEdge::Top`. The existing PanelPlacement tests, such as the (850, 478) origin, should keep passing unchanged, and that is what confirms nothing moved.